When the process is short of file descriptors, a write job starts loading its image file first. It then fails with a misleading load error, or it gets past the load and only then is refused for lack of descriptors. Reads already check up front for the descriptors the job will need and show "The job could not be started." Writes should get the same treatment: refuse early, before anything is loaded, with that same clear message. The check must count the file the write loads. A clear-mode write, which loads nothing, should not ask for that extra descriptor.

Today `SetUpJob` computes what the job needs once it has begun. That is `kStoreDescriptors` plus `kConnectionDescriptors`, plus `kSaveDescriptors` unless `job.IsWriteMode()`. It asks `m_oReserve.Hold(need)` for that, and on failure traces a warning with `strerror(errno)` and shows "The job could not be started." `WriteData` runs before that point. It creates the `CHexfile` and, unless the mode is `MODE_CLEAR`, calls `job.LoadImage` on the file name, which opens a file. Nothing reserves a descriptor for that open. A starved process therefore either fails the load and reports it as a load problem, or loads the image and only afterwards is refused in `SetUpJob`. Either way the user learns late, or is told the wrong thing.

I will move the need calculation into one helper in the anonymous namespace. It takes the reserve, the job and an `extra` count, and keeps the warning trace so both callers report alike. `WriteData` calls it, just after the type check and before creating the hexfile, with `kLoadDescriptors` as the extra when the job loads and zero for `MODE_CLEAR`. On failure it shows the same message and returns `kExitNoWorker`. Just before `LoadImage` it releases `kLoadDescriptors`, so the load can use that slot, while the job's own descriptors stay held. `SetUpJob` then calls the helper with zero extra. Because the helper returns true when `Held()` already covers the need, and otherwise holds only the shortfall, a write that reserved early does not hold twice. A read, which never went through `WriteData`'s reservation, still holds its full need in `SetUpJob`.

I prefer this to simply calling `SetUpJob` earlier. The load descriptor is needed only before the job starts and must be given back at a precise point. Holding the difference rather than the whole amount is what keeps the two calls from stacking. One edge case: if `Held()` is below the need and `Hold` of the difference fails, the helper returns false and leaves the earlier partial hold as it is. That is probably fine, since the process exits. The comment in `SetUpJob` needs to say that a write holds its descriptors from before the load.

A test should cap the descriptors so that the job's need plus one is not available. It should check that a loading write is refused with "The job could not be started." and `kExitNoWorker`, and that no load is attempted. With exactly enough descriptors, the write should load and reach `SetUpJob` without a second refusal. A clear-mode write should succeed with one descriptor fewer. A read should behave as before.